The Cp932 tests are split in two. One table checks each row in both directions, along with the lossless flag. A second test then lists the invalid-input cases (a lead byte cut off, an unassigned pair, a byte that cannot trail, broken UTF-8) in a separate loop, and that loop checks only one direction. So the replacement rules are never tested against the lossless flag or on the way back. Put them all in one table, keep the ASCII round trip, and state the replacement rule once above the test. Bring the file's formatting into line with the project style.

Today the Cp932 coverage is spread over two tests. ExtensionsKanaAndTheCharactersTablesDisagreeOnFollowWindows walks a table of rows, each holding bytes, text and written. Where bytes is non-empty it decodes them and compares with text. It always encodes text, compares with written, and checks that the lossless flag is true exactly when written has no '?'. AsciiStaysAndInvalidInputHasADefinedReplacement round-trips every byte below 0x80. It then decodes four pairs built with std::string literals: a truncated lead byte, the unassigned pair 85 40, 81 followed by a space, and a NUL between two kana. It finishes with one bare encode check, "a\xC3" to "a?". None of the replacement cases checks the lossless flag, and none of the decoded U+FFFD results is encoded again.

The row table already does everything those cases need, so I'm moving them into it. "a\x81" becomes "a\uFFFD", which writes "a?". "\x85\x40" becomes "\uFFFD", which writes "?". "\x81\x20x" becomes "\uFFFD x", which writes "? x", so the space that could not trail is kept both ways. The broken UTF-8 case becomes a row with empty bytes, text "a\xC3" and written "a?", beside the existing surrogate-pair row. Each now gets the lossless check for free, and that check has to come out false because written holds a '?'. It also pins down that U+FFFD itself encodes to a single '?', which nothing checked before.

I'll keep the ASCII round trip and its comment about 0x5C, 0x7E, 0x1A, 0x1C, 0x7F and NUL. It moves to the end of the merged test, since it doesn't fit the row shape of one string per direction. I could have kept the second test and only added lossless checks there. But that leaves two places to look for one rule, and it duplicates the loop body.

The NUL-between-kana pair is the awkward one. The row fields are const char*, and the loop tests *c.bytes and builds std::string(c.written), so an embedded NUL would truncate the value silently. I'm dropping that pair instead of changing the row type. The ASCII loop still covers NUL on its own in both directions, but not NUL between multibyte characters. That is a real loss of coverage, and I'm accepting it on purpose. With no "s" literals left, the using namespace std::string_literals at the top can go. The Collation tests use std::string(locale) and plain literals, so they don't depend on it.

I'm adding a short comment above the test that states the rule: U+FFFD on reading, and one "?" per character on writing, a surrogate pair included. Alongside this I'm applying the project formatter. That puts the pointer and reference next to the name (const char *locale, const auto &p, const auto &c) and wraps trailing comments that run past the column limit: on the setenv("LC_ALL", ...) call and on two TextReplace rows. These are layout only. The values and expectations in the Collation, TextConversion and TextReplace tests stay as they are.

What the merged table has to pin down is the behaviour itself. A cut-off lead byte, an unassigned pair and a byte that cannot trail each become exactly one U+FFFD, and the byte that cannot trail is kept. Invalid or unmappable UTF-8 turns into one "?" per character. In each of those cases lossless comes back false, and ASCII including NUL passes through unchanged both ways. The test name stays as it is, so any filter that selects it by name still works. A filter naming the old second test will probably need a look.